The access fuzzer builds its request arguments (settings, texts and string pointers) and checks the two-call size protocol entirely inline. Other harnesses, including ones that drive the entry body over the test platform with a named printer and failing heap blocks, need exactly the same argument shapes and the same promises checked. Today each would have to copy this code, and the copies would drift. I want one shared way to read request arguments from an input and one shared check of the size protocol, so every harness tests the same promises and reads the same bytes.

Right now the harness reads its arguments itself. The settings count is `in.Byte() % 100`, and each value comes from `TestedValue`. That function takes one byte: a pick below 240 indexes `choices.values`, widened by a `Word16` when the table is longer than 240. Any other pick reads a raw `Word32`. The texts count is `in.Byte() % 6`. A pick below 200 takes a known string. Otherwise it collects bytes up to a zero. Each string pointer is then null when its byte is below 16. After that comes the protocol. The first call passes no buffer, or a small one when flags bit 8 is set. It seeds the size word with 0xDEADBEEF and keeps 16 bytes of 0xA5 past the buffer. A second call with the stated size runs only if the first returns `RESULT_MORE_DATA`.

None of this is specific to `AccessDataBase`. Any harness that calls an entry point with a request record needs the same arguments. Any entry point that follows the size protocol makes the same promises. So I want both pieces in shared headers. `RequestArguments` will have a `Read(in, choices)` method. `AskAsACallerDoes` will take a callable with the `(bufferSize, buffer, sizeNeeded)` shape, plus the first buffer size and whether the stated size must be enough. Passing a lambda keeps the helper independent of which entry point sits behind it. The partition, item and request stay captured at the call site.

I considered letting the helper work out "must be enough" itself. It can't, because that depends on whether the partition is Drv and what `DrvRouteOf(itemId)` returns, and on whether an allocation failure was injected through flags bit 4. Those are facts about the caller. So the caller computes `plain && (flags & 4) == 0` and passes it as a bool. The other promises hold on every call and belong inside the helper: a size query never answers `RESULT_OK`, the size word is untouched on any result other than OK or MORE_DATA, and nothing is written past `bufferSize`.

The argument object has to own the text storage. The string pointers point into those texts, so their `c_str()` values must stay valid for the whole call. The harness still compares settings and strings against copies taken before the call. So I keep `settings` as a mutable reference and `strings` as a const reference into the object, rather than copying them out. A copy would make the "caller's arrays changed" check compare against the wrong storage. The record comparison with `before` stays as it is.

The shared reader should consume input bytes in the same order and amounts as the inline code does now. Then existing corpus entries keep steering to the same settings and strings, and the other harnesses inherit a layout already tuned to reach Drv settings up to index 81. I'll update the header comment to describe the entry body over the test platform. The store harness is also moving its directory setup into a shared place. The new harnesses will probably want both, but they need their own look.

A test should pin down that the shared check still fires in each case. That means a write into the 16-byte canary, a size word changed on failure, an OK from a size query, and a second `RESULT_MORE_DATA` when the size must be enough. It should also confirm that a null pointer or an empty settings array still reaches the entry point unchanged.